When a saturating past-time condition (a `formerly` or `since` whose history keeps only its least entries) runs under a tight kept-state budget, the budget drops the wrong history. The outer history is looked up before the inner histories its scan reads, so it ends up least recently used and goes first. Made again, it takes in the whole log anew on every call. Evaluation cost then grows with the log after a late event. The budget should drop the inner histories instead and keep the small outer one, so that cost per call stays roughly flat.

Today `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` open their history through `open_history`, which looks it up in the kept store and so makes it the most recently used state. They then scan forward from `j` to `i`, asking the nodes below at each candidate timepoint. Those nodes look up their own histories during the scan, so by the end the outer history is older than everything it just read. The store drops the least recently used state first, and that is the outer history.

For a history with `least` set that is the worst choice. Nothing ever leaves its windows, so when it is made again it takes in every timepoint of the log and asks the nodes below at each one. It keeps an entry or so, so dropping it frees almost nothing. The inner histories are larger, and when made again they start at the call. Dropping those first frees more at less cost. So after a scan that asked the nodes below, I want the outer history moved back to the newest end of the LRU list. That needs a way for the store to re-stamp a state that `get` handed out during this call, plus a small `Run` helper that does this only when `h.least` holds. Histories whose windows do not saturate keep the position their lookup gave them. Made again, they start at their window or at the call, and their nodes' states, such as a binder's state per value, are the ones worth keeping.

To know whether the scan asked anything below, I record `p_.work.scanned` before the loop and compare it after. If it did not change, the lookup order is already right and a refresh would only churn the list. Each exit after a scan needs the refresh: both the timed and untimed returns of the two `since` variants, the single tail of `kept_formerly_matches`, and in `kept_formerly` both the tail and the early `return true` inside the loop once the saturated `last` falls within the window. That early return sits after a step of the scan, so the scan has probably already asked below. I refresh it without the counter check. The kind passed has to name the store the history actually lives in. For `kept_formerly` that is probably `NonEmpty` when `need_match` is set and `Holds` otherwise, matching how it was opened. That still needs a look against `open_history`.

The store's refresh recovers the entry from the state's address with `offsetof`, unlinks it and relinks it as newest with a fresh clock value. This is only sound if the history is still in the store when it is refreshed. The code already uses `h` after the scan, which suggests trimming happens between calls (`trim_stores`) rather than during a scan. I should confirm that before relying on it. Refreshing the only entry, or the one that is already newest, must keep `oldest_` and `newest_` consistent, so `unlink` has to handle both ends.

I prefer this over changing the lookup order or pinning outer histories. Pinning would defeat the budget. The nodes below cannot be read before the outer history is opened, because the history decides where the scan starts.

A test should build `formerly(P ∧ ¬formerly(P, within 3600), unbounded)` under a 4096-byte budget, with one event late by three windows so the inner history fills the budget alone. It should check results against the reference evaluator from time to time. It should require that something was dropped, and that evaluations over a stretch of calls after the late event stay within ten times those over a stretch before it.